The admin app has no Promotions page yet. Owners and branch managers will reach it from Settings to manage promo images, their order and active status. The offline demo backend cannot serve it: it has no banners, no banner pictures, and no sample image to try an upload with.

The demo server class already keeps in-memory JSON arrays for its catalogue, such as addonGroups and addonGroupOptions, with a seedTemplates() to fill them. It holds nothing for promotions. The new Promotions screen, opened from a link card in Settings, needs banners for both branches and a URL to load each picture from. I'll keep the handlers in a separate file, demo_promotions.cpp, and put only state and helpers in the header. That means a banners array, a seedBanners() seeder, and pictures keyed by name and served under "/demo/banners/<key>.png".

Shipping PNG assets for the seeded banners would add weight, so I'll store a colour per seeded banner id and draw its picture lazily the first time it is asked for. Uploads go into the same bannerImages map under keys made from bannerUploadSerial. bannerImage returns an empty byte array for an unknown key, so the route can answer not-found. sampleBannerPng gives a 1536 × 1024 PNG to exercise the upload path. Tests should check that a seeded key draws once and then stays cached, that uploads get distinct keys, and that unknown keys come back empty.